After correcting, a long answer on a line makes the text box shrink its font or scroll sideways. Many lines push the first ones out of sight, and the mark margin can end up over the vertical scroll bar. Long lines should wrap at the box's normal font size. Extra lines should bring a vertical scroll bar. The marks should stay beside the writing area and clear of that bar.

Right now the Margine constructor places itself once. It uses the casella's contentsRect, sits at the right edge with width kLarghezzaMargine, and never moves again. When the viewport changes size or position, for example when a vertical scroll bar appears, the margin stays where it was and can cover the bar. correggiClick and nuoveOperazioni also call casella_->riadatta() after setting viewport margins, which changes the font to fit. I want the box to keep its font, so those riadatta calls go. The margin also has to follow the viewport. I'll give it a colloca() method that places it just right of viewport()->geometry(), using the same height and top. I'll move the width constant into the class as kLarghezza so callers can reserve viewport margins with it. An event filter on the viewport re-places the margin on Resize or Move. That covers a scroll bar showing or hiding, and margins being set or cleared.

The tests should pin these down. A long sentence wraps into more than one line, and the font and line height stay unchanged. The horizontal scroll stays at 0, and the mark of line 0 lines up with its first screen line. Adding many lines makes the vertical scroll bar appear. The margin's right edge stays left of the bar, and its left edge stays right of the viewport. In the widest-line cases, each block stays on one line at 9.75 points, with no vertical scroll bar.